The server's behaviour is fixed at build time. It always listens on the same port, always caps connections at one limit, always paces frames at 1/30 s, and always serves the browser viewer pages and the MJPEG stream. Users want to choose the port, frame rate, size and model when they start it. They also want to turn off the built-in viewer so that only WebSocket clients are served. Then one binary can fit different setups without a rebuild.

Right now, in the HTTP answering path, answer_http serves any request it gets. It looks up a web asset, or serves /frame.jpg, or hands /stream.mjpg to stream_mjpeg. stream_mjpeg calls pace_frames with no pause argument, so the MJPEG cadence comes from somewhere fixed, probably the hard-coded 1/30 s that send_frames documents. The settings now reach serve through a ServerContext, and serve passes them on here. answer_http takes a const Settings&. When settings.viewer is off, it answers every plain HTTP request with a 404 saying only WebSocket is served, before any path lookup, so /frame.jpg and /stream.mjpg disappear along with the pages. WebSocket upgrades are unaffected because serve branches on websocket::is_upgrade before reaching answer_http.

For the stream, I pass settings.frame_interval() down as a std::chrono::nanoseconds pause, and pace_frames takes it, the same way the WebSocket sender does. That keeps both paths at the configured fps. I don't store the whole Settings in stream_mjpeg, since it needs only the interval. pace_frames' signature in the pacing header has to grow the parameter as well. Whether the 404 reply keeps the connection alive depends on what send returns; it should match the other text_response errors. Tests should pin down a 404 for "/" and "/stream.mjpg" when the viewer is disabled, an unchanged index when it is enabled, and the fuzz harness now builds a default Settings.